Extracting one folder of a whole-drive MFT read into its own store copies fields that only MFT decoding uses: base record, file flags, data-run counts and cluster totals. Those fields are moving out of the plain record, so walk and CSV-import stores no longer pay for them. The folder copy must keep them whenever the drive store has them, and must never read them from a store that lacks them. The extractor also needs to know which store the folder came from. A folder record that belongs to some other store should be refused with a clear error.

Today the subtree constructor takes only the source folder's record, its path and the delimiter. DoLoadFromMFTSource builds a root and then CopySubtree walks the original tree depth first with an explicit stack. For each child it creates a new record and copies fields one by one, including BaseFileRec, FileFlags, TotDataRunClusters and NumDataRuns, straight off the original record. That only works while every record carries those fields. Once they live in a separate entry type, which only stores that read an MFT allocate, a bare record pointer no longer tells me whether the decoding state exists or how to reach it.

So the copy needs the store the folder came from. I pass the drive store into the constructor and keep it in FMFTSourceStore. The new store's allocator is sized by RecordsFor(drive.HoldsMftEntries()), so a folder cut from an MFT store holds MFT entries and one cut from a plain store holds plain records, matching the header's rule that a cut-out folder takes the kind of its store. CopySubtree then reads the state through from.MftState(original) and writes it through this->MftState(r). I guard that with a flag computed once, copyState, which is set only when both stores hold MFT entries. MftState throws a logic_error on a plain store, and I want a plain-record drive to copy cleanly without the four fields instead of faulting. I considered casting the record pointer to the entry type directly, but that turns a wrong store kind into silent memory misuse. Going through MftState keeps it a checked fault.

Since the state is read through `from`, `source` must really be one of its records. I add HoldsRecord, which asks FAlloc and each allocator in FWalkAllocators whether the pointer is theirs. CopySubtree throws invalid_argument before copying anything when it is not. I check only the root: its descendants hang off its Children, so they probably come from the same store. DoLoadFromMFTSource also returns early when FMFTSourceStore is null, as it already does for a null source.

Order matters inside the loop. The state has to be filled in before AddToFileList. That call probably consults BaseFileRec to leave extension records' entries unindexed, so copying after it would index them wrongly. I also fetch `original` once, at the point where the child is taken. The old code re-read it from `top` after AddToDirList, with a note that `top` may move as the stack grows. A pointer value taken before the push is unaffected by that, so one read serves both the state copy and the push. The remaining field copies, the name and ParentMFTRec stay as they were.

The one caller shown, ExtractFolders in the scan orchestrator, already has `drive` at hand and now passes it. The header needs the new constructor signature and an updated comment saying that a record from another store is refused. Other places that used the moved fields on plain records, such as TLinkEntry, CopyRecord and DecodeFileRecord, shift to the entry type as well, and I still need to check every remaining user of those four fields.

Tests should pin down four things. First, a folder extracted from an MFT-reading store keeps BaseFileRec, FileFlags, NumDataRuns and TotDataRunClusters on every copied record. Second, extension records stay out of the index in the copy just as in the drive. Third, extracting from a walk or CSV store succeeds, yields plain records and never throws from MftState. Fourth, passing a folder record from a different store raises invalid_argument before anything is copied. A deep chain of folders is also worth a case, to confirm that deriving `original` once still pushes the right child.